The process class and the process module each find the process folder (Settings, then Scribbet, then Process, under the root of the default store) with separate code. They disagree. The class matches folder names exactly. The module ignores letter case, as Outlook does. So a level named with different case is found by one and missed by the other. Creating the folders can then try to add a folder that Outlook refuses as a duplicate. I want one lookup that both use, with case-insensitive names and the same handling of missing or unreadable levels.

Right now the class file has its own helpers. RootOfDefaultStore takes a namespace, raises kObjectNotSet when there is no namespace or no Inbox, and raises kTypeMismatch when the Inbox's parent is not a folder. SubFolder walks the parent's Folders and compares each Name() with the wanted name using plain string equality, inside vb::PassOver, so any failure just means nothing was found. The module has private versions of the same steps. Its SubFolderNamed compares with vb::StrComp under vbTextCompare. Its DefaultStoreRoot takes no argument and reaches the namespace through shell::Data().gOutlookApp. It also does not reject an empty folder pointer in the parent variant. The two copies have already drifted apart, and the case rule is where it shows.

The case difference causes real harm in CreateProcessFolders. If the store holds "settings" in lower case, the exact-match SubFolder returns nothing. The code then calls Folders()->Add for kSettingsFolder, and Outlook refuses that because a name differing only in case already exists. GetDefaultFolder and ProcessMailGet would also say the folder is missing while the module's ProcessFolderGet finds it. Case-insensitive matching is the right rule because it mirrors how Outlook itself treats names.

I could copy StrComp into the class's SubFolder and keep two copies. But the module already has the right comparison, so the better fix is to make its helpers public in its header and delete the class's copies. DefaultStoreRoot has to take the namespace as a parameter. The class works against nameSpace_ when it has one, falling back to MapiNamespace(), and the old parameterless form could not serve that. For the shared version I will use the class's stricter checks: raise 91 for a null namespace or Inbox, and 13 when the parent is not a folder or is an empty pointer.

SubFolderNamed will take a shared_ptr parent and return nothing for a null parent. That lets callers chain levels without checks in between. It keeps the swallowing behaviour inside itself, so a failed Folders() call or Count() call counts as "not found". It also skips a null Folders collection or a null Item instead of raising. A small FindProcessFolder chains the three levels, so GetDefaultFolder and ProcessMailGet become single calls. CreateProcessFolders still needs each level separately so it knows which ones to add, so it calls SubFolderNamed directly.

The module's ProcessFolderGet has to move to the new signatures. It probably resolves the namespace itself and then calls FindProcessFolder, which I need to check as I edit it. Once the class no longer uses std::get_if, its variant include can go. The ProcessFolderPath message and the error handling in GetDefaultFolder should stay as they are, apart from the calls they make.

Tests should cover these cases. A sub-folder whose name differs only in case is found. CreateProcessFolders with a differently cased existing "Settings" adds nothing at that level and reuses it. A null parent, a null Folders collection, or a throwing Count all give nothing rather than an error. DefaultStoreRoot raises 91 for a missing namespace or Inbox and 13 for a non-folder or empty parent. GetDefaultFolder and ProcessFolderGet agree on the same store layout.